Clicking on a dialog's background does not always reach the dialog. Wherever a static text, picture, line or group box covers that spot, the press goes to that widget and stops there. Whatever the dialog does on a background click, it fails over those areas, which can be a large share of the dialog when a group box frames it. These decorative controls should let mouse presses pass through to the window behind them, so a click anywhere on the background behaves the same.

Right now StaticText, Picture, Line and GroupBox each build a plain Qt widget in MakeControlWidget: a QLabel for text and pictures, a QFrame for lines, and a QGroupBox that is then lowered. Qt delivers a press to the topmost widget under the cursor. These widgets are children placed over the dialog's surface, so they take the press, and the dialog never sees it. None of them does anything with the mouse. They are decoration, but they still block it. A group box makes this worst because it spans a whole region, so most of that region stops working as background.

The simplest fix is to set Qt::WA_TransparentForMouseEvents on each of these widgets when it is created. Qt then sends the event to whatever lies beneath, which is the dialog or whichever interactive control sits under that point. I'll put this in a small templated helper in an anonymous namespace. The helper returns the same pointer type, so each `new` expression can be wrapped in place and the later setAlignment and setFrameShape calls keep their concrete type. The other route would be to forward events by overriding handlers in subclasses, which is far more code for no gain.

One edge case: interactive controls inside a group box are siblings placed above it, since the box is lowered, so they keep getting their own clicks. A label with link text or selectable text would lose interaction. That probably needs a look if any static text relies on that. A test should press on a group box, a label and a line and check that the parent dialog gets the event, and that a button inside a group box still receives its click.